Several test and benchmark files each keep their own small copy of the same setup helper. The brush tests and the mouse-tool tests each have a `whiteDoc` wrapper around `WhiteDoc`, and the two wrappers hide different default sizes: 40×30 in one file and 24×20 in the other. Some benchmarks each define an identical lazily built photo document, and a GUI test builds its own shown main form. These copies drift apart and hide the sizes the tests actually use. The shared helpers should be used directly, and each test should state its document size where it makes the document.

In the brush tests, `whiteDoc(Desk&, w = 40, h = 30)` only forwards to `WhiteDoc`. Its one job is to supply a default size. Most call sites use that default (`whiteDoc(one)`, `whiteDoc(three)`, and the Desk inside the `cover` lambda). The corner case passes `5, 4`. The mouse-tools file has the same wrapper, but its defaults are 24×20. Someone reading `whiteDoc(d)` can't tell the size without going to the top of the file, and the two files disagree. Some assertions rely on that size. For example, the selection rectangle runs `0, 0, 9, 29`, which assumes a height of 30. So the size belongs at the call site.

I'll delete the wrapper and call `WhiteDoc(d, 40, 30)` wherever the default was used, and `WhiteDoc(c, 5, 4)` for the small image. Every document keeps the size it had, so no expectation should move. I could have kept the wrapper and moved it into a shared header, but then the two different defaults would have to be merged into one, which would change the size of one file's documents. Writing the numbers out is cheap and clear. In the mouse-tools file the bare calls become `WhiteDoc(d, 24, 20)`, and the explicit 40×40 and 400×300 calls keep their numbers.

The same clean-up goes further. Benchmark files that carry a copy of `photoDocument()` switch to one `bench::PhotoDocument()` in the shared bench header. That header then has to include the document-state header and `photo.h`, and it uses the `pixorama::` qualifiers because the header lives in namespace `bench`. The document is still built once through a function-local static that is never freed, so it behaves as before. The GUI test's `shownForm()` hands off to `pixorama::test::ShownMainForm()`. I still need to check that this helper keeps the 1200×800 resize, the exposure wait, the event pump, and the null return on failure.

No new test is needed. The existing brush and mouse-tool tests are the check. They should pass unchanged, which confirms the explicit sizes match the old defaults. Whether the lambda in `DensitySelectionAndTheBorder` and the 5×4 corner case still behave as before is the part most likely to show a slip. The benchmarks only need to build and run against the shared photo document.